Choosing "focus" from a key's Actions menu puts the key's thumbprint in the folder search field and then refreshes the lists. Today the lists are refreshed twice for that one command. It should take a single refresh, so the work is not done twice.

In KeyControls1_KeyActionsButtonMenuAction, the "focus" branch calls FolderSearchField->setText(key->Thumbprint()) and then calls UpdateLists() itself. Setting the text makes the field emit its change signal. That signal is probably wired to a handler that also refreshes the lists, so one command causes two refreshes. I want to keep the explicit UpdateLists() call, because it says plainly what the command does. The field's own signal should stay quiet while the text is set. A QSignalBlocker scoped to just the setText call does this, and the blocker is released before the refresh. The other way would be to drop UpdateLists() and rely on the signal. But that fails when the field already holds the same thumbprint: setText would likely not emit, and then nothing refreshes.

The test for showing certificates should wrap the "focus" choice in a refresh counter and expect exactly 1. It should still check that the search text equals the thumbprint and that the certificate and key lists narrow to the matching entries. That shows the blocked signal loses nothing.